Several files, this filesystem implementation among them, have drifted from the project's formatting style. Some lines run past the column limit, some bodies use four-space indentation instead of two, some switch cases are packed onto one line, and trailing comments are misaligned. This makes reviews noisy: any later edit that runs the formatter pulls unrelated reflows into the change. I want the affected sources, including the test file and the platform shims, brought in line with the formatter's output. There must be no change in behaviour, so future changes show only real edits.

In this file, a few spots run past the column limit. These are the signatures of openUnicodeInputStream and openUnicodeOutputStream, the lastWriteTime composition in listDirectory, and the start of flushDirectory, where the NativePath selection and the CreateFileW call sit. The CreateFileW call is currently broken after the opening parenthesis, with arguments packed onto overlong continuation lines. That is not what the formatter produces at the configured width, so the next person to touch this function would get the reflow mixed into their edit.

The fix is purely mechanical, and I want to let the formatter decide every break rather than hand-wrap. For the two stream openers, the parameter moves to its own continuation line. In listDirectory, the shift-or expression wraps after the `|` and aligns under the opening parenthesis. In flushDirectory, the conditional moves to a line after the `=`, and the CreateFileW arguments align after the call's parenthesis, with the handle declaration broken after its `=`. Hand-tuning a different wrap would only be undone on the next formatter run, so matching its output exactly is what makes the tree stable.

The same pass has to cover the other drifting files so the whole tree settles at once. In the attribute helper's openForAttributes, the formatter prefers the opposite wrap, breaking right after the parenthesis. That shows the layout depends on the call's position and line length, which is another reason not to copy one shape by hand. The output stream file moves from four-space to two-space indentation, and its long raise calls get wrapped. The platform shim's openFlags expands each case onto separate lines. The find-file tests get their long EXPECT_EQ calls wrapped and their trailing comments realigned.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further differences. I still need to check that no string literal or comment text gets altered by the rewrap, in particular the error message templates passed to detail::raise.